The surface-pixel views the entry points use can describe freed memory. Fetching `pixels3d` and then `pixels_alpha` runs Python code, for example a subclass's `get_view` override, a finaliser or another thread. That code can re-initialise the pygame surface, and re-initialising frees the pixels even while views of them are held. A later write through a stale view then touches memory the surface no longer owns.

Once both views are taken, and before any more Python runs, the views must be confirmed to match the surface's current pixels. If they do not, a clear ValueError should be raised instead of writing through them.

Today `SurfaceViews::take` looks up `pygame.surfarray`. When `Want::colour_and_alpha` is asked for, it calls `pixels3d`, checks the view with `fits`, and hands the planes to an optional `OnColourView` callback so a kernel can prefetch lines. It then calls `pixels_alpha`, checks that too, and returns both views. After each getter it only checks shape and cell size. Nothing checks that the memory a view points at is still the surface's memory after every later piece of Python code has run. Each getter can run arbitrary code, and a re-initialised pygame surface drops its pixel buffer under any view already held. So the colour view taken first can go stale while the alpha view is being made.

The check has to come after the last getter. From that point until the caller's next call into Python, nothing can move the pixels, so a check made there stays true for the write that follows. I am therefore splitting `take` into steps. `take_colour` fetches `pixels3d`. Between the steps the caller does its Python-free prefetch, reading the planes through `colour_planes()`. `take_alpha` fetches `pixels_alpha` and then runs the proof in `proven_live`. With this order the callback struct can go: the outline code simply calls `prefetch_outline(views->colour_planes(), shape)` between the two steps. Wrapping the proof inside the old single call would have kept the awkward function-pointer-and-context callback and still needed the same ordering, so the stepwise interface is clearer. `take_both` and `take_alpha_only` cover the callers that do not prefetch. A shared `start` does the `surfarray` lookup.

Not every view needs the proof. When `md` or `surfarray` is replaced, its getters can hand out planes backed by other objects, and the references we hold keep those alive. So `take_view` records in `colour_checked_` / `alpha_checked_` whether a view must be checked. That is the case when the getter is pygame's own `surfarray` function, or when the view's exporter chain leads to pygame's `BufferProxy` or `Surface`. Whether the getter is pygame's is asked before it runs, because running it might swap things. Only the liveness proof itself may come after the last getter. The actual comparison lives in the new `describes_live_pixels`, which reads the SDL surface through the pygame object layout.

Edge cases follow from this. A zero-width or zero-height view is treated as trivially live. A surface that is not a pygame static type, or one with null pixels or format, fails the proof when a check is needed. A long exporter chain is treated as pygame's, so that it gets checked rather than skipped. On failure `proven_live` sets ValueError with "the surface's pixels were replaced while its views were taken", and `take_alpha` returns false. Callers must treat false as "exception set".

The header comment and declarations need to change to the stepwise API. Every caller of `take` needs updating. The outline `generate` is one, and there are probably others that used `Want::alpha`, which would move to `take_alpha_only`. The rule that all arguments are converted before `take_colour` still holds.

Tests should pin down a few cases. A Surface subclass whose `get_view` re-initialises the surface (for example calling `__init__` with a different size during the alpha fetch) should make the entry point raise ValueError and not write anything. An ordinary surface should still work in both the colour and alpha-only paths. Views from a replaced `surfarray` that return unrelated numpy arrays should be accepted without the check. Zero-sized surfaces should pass.